The library plays and decodes audio files, but it cannot play audio CD tracks from the system's drives or from cue-sheet disc images. Callers want to list drives and tracks and open a track as an ordinary stream. When pulling decoded data, they want the disc's 16-bit samples as they are.

Right now Source is the only abstraction behind a stream. It hands out float frames through read() and can seek back through rewind(). Its header comment already expects CD tracks to get a source of their own, so a CD track source fits with the streams left unchanged. The catch is orvsound_get_data. A CD holds 16-bit little-endian samples, and sending them through float and back just to hand them to a decode-only caller costs work and risks altering exact values. So I'm giving Source a virtual readPcm16 with a default that returns -2, meaning "no such path". File sources keep their float path without any edits. A CD source returns frames read, 0 at the end, or -1 on a read error.

In get_data, the -2 case has to fall through to the existing float loop, while 0 and -1 both end the read. A test should check that a file stream still gets -2 and decodes through floats as before. It should also check that a CD track's bytes come out exactly as stored, and that the end of a track stops the read without errors.